When a settings file starts with a UTF-8 byte-order mark, saving it drops the mark, so files silently change encoding signature on every save. Worse, a file with two marks at the start changes again on a second save, so load-then-save is not stable. Saved text should keep the mark exactly as it was, and reading back what was written must give the same text.

Right now loadFromString checks the first three bytes for the UTF-8 mark and removes them, and toString starts from an empty string, so the mark is gone after one save. That loss also breaks round-tripping. With two leading marks, the first is stripped and the second stays as part of the first line's raw text. The first save then emits that line starting with a mark. The next load treats it as the file's mark and strips it, so the second save differs from the first. The fix is to record whether the mark was present in a new member, bom_, which defaults to false in the header, and have toString prepend it.

I cannot simply stop stripping the mark. The first header would then start with those bytes and no longer parse as a section, and the existing test reads K from [S] through a mark. Because bom_ is assigned on every load, a second load of text without a mark clears it. The CRLF test now has to expect the mark in the output. A new test should load each tricky text, reload its output, and check both outputs match. It should cover a doubled mark, a stray CR, mixed endings, an unclosed header and empty input.